The self-extractor's C sources and the tool's C++ sources use inconsistent formatting. Pointer declarations put the asterisk next to the name in some places and next to the type in others. Long expressions wrap at a narrow width, with operators sometimes at the end of a line and sometimes at the start. The project should have one consistent layout: the asterisk on the type, long lines kept whole up to a wider limit, and continuation lines starting with the operator. Then reviews of real changes won't be cluttered by style noise. Behaviour must not change.

In this file the usage text is a two-line wide string literal that starts on its own line under the declaration. The pointer parameters and locals in AskDestination, Report and Run are written with the asterisk against the name, as in WCHAR *folder, WCHAR **argv and const WCHAR *a. The rest of the project mixes these habits. The header declares its helpers the same way. The name checker and the FDI glue wrap conditions at a narrow width with trailing operators, and the FDI callbacks pack the one-line allocator bodies and the void casts onto single lines. Nothing is wrong functionally. The inconsistency is the whole problem.

I'm applying one formatter configuration across every source file rather than hand-editing a few spots, so the result stays reproducible. Pointers bind to the type. The column limit is wide enough to join the usage literal's declaration and the RunCommand and MainCall signatures onto single lines. Wrapped boolean chains break before the operator. In this file that means joining the kUsage declaration with its first literal and aligning the second literal under it, then moving the asterisks in the parameter and local declarations. The switch parsing in Run is not touched semantically.

One edge case needs care. A declaration like const WCHAR *p = name, *part declares two pointers, and the formatter leaves it alone, which is correct because rewriting it would mislead. The structure comments in the header and the stream struct get realigned, so their text must survive intact. A test should confirm the build produces the same behaviour: the same switches accepted, the same usage text, and the name checks and extraction results unchanged.